The filing-tree node model mixes in view and clipboard concerns. Every node carries image keys, add() makes callers pass icon names, and the root is stamped "Database". Paste rules also live in the tree code. The node model should hold only keys, text, parent/children and selection. Views should choose icons and track expansion, and paste rules should sit with the clipboard. That keeps the model simple and reusable by both the explorer and Find's "Look in".

Today NodeTree::clear() gives the root an imageKey of "Database". add() takes imageKey and an optional selectedImageKey and stores both on the TreeNode. TreeNode also has an expanded flag, which the explorer's expanded/collapsed handlers write even though they already keep m_expandedKeys. Icon choice really depends on the node's level, so a function that maps a Level to an image key in the icons code can produce the same strings: FolderOwner, FileCabinet and so on, with Database as the default. Storing them per node is redundant. I'll drop imageKey, selectedImageKey and expanded from TreeNode, shrink add() to parent, key and text, and stop setting the root's image. The model adapter, TreeBuilder and the Find tree probably read those fields and still need a look, so they take icons from the level instead.

CanPasteInto has nothing to do with nodes. It compares two RecordData paths, so it moves into the clipboard code beside its only caller. I'll keep its rule unchanged: target exactly at the source's parent level, and refused only when every name from that level up matches exactly. While there, canPasteInto becomes mayPasteOnto. The tests must stop passing image keys to add(), and should still pin down that pasting onto the source's own parent is refused, that pasting onto a different parent at that level is allowed, and that a target at any other level is refused.